Scenario scripts can check that a saved file exists, is missing, contains a text or equals an expected file. None of these fit the signature picture the app saves after a `sign` step, because its bytes vary from run to run. A script needs `expect file "..." signature` to confirm the file is a 24-bit BMP of the signature control's size with something drawn on it.

In `checkFile`, any expected-file step reads the file from the device and then branches on `step.kind`. `runCheck` sends the file-related kinds there. I am adding a signature kind. It goes into the same switch and is handled right after the file is read, so a missing file still gives the usual "no such file" failure. The check has to know how big the signature control was. The stage will remember that size when a `sign` step runs, and I read it back through `signedWidth()`/`signedHeight()`. A width of 0 means no `sign` came first. That is a mistake in the script, not a failure of the app, so I return `broken` rather than `fail`.

The BMP parsing itself lives in the file helpers as `describeSignatureProblem`, which returns "" when the picture is good. Here I only wrap its text into the fail message. The script reader also has to accept "signature" and list it in its error. Tests should cover a file with no picture on it, a wrong size, a wrong bit depth, a blank picture, and rows stored top down.